Each writer benchmark has its own hand-copied memcpy baseline, and the copies have drifted apart. The TIFF one, for example, reallocates its destination and skips the DoNotOptimize guard that the JPEG and JP2 ones use. I want one baseline that all of them share, so their throughput comparisons are measured the same way.

In this benchmark, BM_Memcpy builds a fresh value-initialised target vector of kBytes each time the function runs. It then copies Pixels() into it with ClobberMemory only and sets bytes processed. The JPEG and JP2 benchmarks instead keep a static destination filled with 1 and call DoNotOptimize on its data before ClobberMemory. So the "plain memcpy" row is not the same measurement across files, though the 1.15 x budget rests on the plain write rather than on it. I am putting one shared helper in a common header, bench::MemcpyBaseline(state, pixels), and calling it from all three files, rather than patching each copy to match the others again.

The helper has to work without each file's kBytes. It probably sizes both the destination and the bytes-processed figure from pixels.size(). It should take the vector by reference, so the JPEG and JP2 files pass std::uint8_t and this file passes unsigned char. That assumes the two are the same type, which is worth a compile check. It should keep a destination that persists across calls, and apply both DoNotOptimize and ClobberMemory. A test or a benchmark run should confirm that bytes processed still equals iterations times the bitmap size in every file.